Window-crossing selection gets bulged polylines wrong. A polyline read from a file with arc segments is tested against the short straight steps drawn along each arc, not the arc itself. So a window can catch or miss it differently from the true curve. Selection should follow the polyline's real arcs and straight segments.

Today `crossed` has an exact path for arcs and circles only: when `e.arc` lies in the world plane and its `arcPolyline` still matches `e.points`, it asks `arcMeets`. A polyline with bulges reaches the general cases further down and is judged by its drawn points. Those are only an approximation of each arc. Entities now carry a `DrawingPolylineShape`, and comparing its `shapePolyline` with `e.points` says whether the points are still the ones made from it. That gives the same guard the arc path uses: a world normal and points unchanged since load. Otherwise the shape may be stale after an edit, and I fall back to the points.

Under that guard I walk the vertices. For each segment I ask `bulgeArc`, then use `arcMeets` if it returns an arc and `segmentMeets` if the segment is straight. The closing segment from the last vertex back to the first counts only when `e.closed` is set and there are at least two vertices. A lone vertex is crossed if the window holds it. An empty shape is never crossed. Tests should pin down three things: a window inside a bulge's arc but clear of its chord, a window just missing the drawn steps, and an open versus closed polyline whose gap lies in the window.